Audio played to an output device that wants packed 24-bit samples comes out wrong. The converter hands the device 32-bit samples, so the bytes the device reads do not line up with its format, and playback is garbled. Such devices should get correct 24-bit audio that keeps the most significant three bytes of each sample, on both write paths into the output's buffer.

Today ConvertAndWrite and ConvertAndWriteLocked each call ConvertForDevice directly. It runs the resampler into m_convertBuffer at the device rate and channel count and returns the number of device frames. Neither caller looks at m_wfx.wBitsPerSample. When the device format is 24 bits per sample, the resampler probably still produces 32-bit samples. I infer that because the packing step I am adding reads its input as little-endian 32-bit values. Those 4-byte samples then get written to the fifo as if they were 3-byte samples, which garbles the stream. I'll pull the shared conversion into one ConvertLocked method, called with m_csSetup held, so both paths behave the same. Inside it, when n > 0 and the format is 24-bit, I compact the buffer in place. I'm not adding a second buffer. The count passed is n times m_nDeviceChannels, because packing works on individual samples, not frames.

The packing itself belongs beside ConvertForDevice as a free function, PackS32ToS24, which drops the lowest byte. For each sample it copies the three high bytes, at source offsets 1 to 3, to offset 3*i. The in-place loop has to run forward. The destination 3i is never past the source 4i+1, so every write lands at or before bytes that are still unread. A test should cover an odd count and values such as INT32_MIN, INT32_MAX, a negative number and a sample where only the low byte's neighbour is set. It should check that each packed value, shifted back up, equals the input with its low byte masked off.